Today every place that raises the "could not bind" or "connection closed gracefully" errors spells out the message text by hand. That duplicates the wording at each throw and lets it drift. Each of these exceptions should carry its standard message itself, so callers can raise them without repeating the text.

At the moment EIdCouldNotBindSocket and EIdConnClosedGracefully only inherit their base constructors, so every throw site passes a literal. BindLocal passes "Could not bind socket. Address and port are already in use.", and SelectReadable and the IO handler's WaitReadable each pass "Connection Closed Gracefully." The same sentence living in several places is the problem. I'll give each class a default constructor that forwards the canonical text to its base, EIdSocketHandleError or EIdSilentException.

I'm keeping the inherited constructors, so any caller that needs a custom message still works. I'm adding a default rather than a named factory or a shared constant, because a default means the common throw reads as plain EIdCouldNotBindSocket(). The throw sites in the socket handle and the IO handler then drop their literals. EIdConnectTimeout is also thrown with the literal "Connect timed out." spelled out at both connect throw sites, and I still need to check where its default text is defined. A test should check that a default-built exception's message matches the old strings exactly and that an explicit message still overrides it.